The older insert form for tsdata has no way to turn samples into COPY rows the way earlier releases did. Those rows carry the local wall-clock time together with that instant's UTC offset, and the value as Python-style shortest round-trip text. Without this, stored instants can drift with the server's TimeZone, especially around a DST change where the same wall clock occurs twice. Values may also not read back exactly. I want each sample written in that older text form so that both the stored instants and the values are exact whatever the server zone is.

Today `append_copy_rows` truncates each time stamp to milliseconds and writes it with `append_time`, followed by the tag and the value from `append_value`. The older batch path needs something different. It needs microsecond precision rounded half to even, the local wall clock in the process zone, and an explicit offset such as "-04:00" or "-05:00". With the offset in the text, the server never has to guess which 01:30 on 2024-11-03 was meant. Values must follow the float repr rules: "1.0", "1e-07", "1e+16" but "1000000000000000.0", "-0.0", "nan", "-inf". I'll build the row from `base_kit::DateTime::from_timestamp(...).append_isoformat(out, ' ')` and `base_kit::append_float_repr`. Both already encode those rules, so I don't need to stretch `append_value` or the millisecond path to cover two formats. The tag formatting with `std::to_chars` becomes a shared `append_tag` so both row writers use it.

The test has to pin down the edge cases directly. The process zone is America/New_York. I'll use a whole second with no fraction, and fractional seconds rounded to six digits. The tie cases 2.5e-06 and 1.5e-06 should both come out as .000002, which shows half-to-even in both directions just after the epoch. I'll include both sides of the autumn DST end, where only the offset differs. The value cases are shortest digits for 0.1+0.2, negative zero, a negative NaN printed as plain "nan", minus infinity, and the exponent switch points near 1e16 and 1e-04.

Each case puts the sample in the middle of a three-row array and asks for rows 1 to 2. Output starts with an "x" prefix, which shows that the range is respected and that the function appends rather than overwrites. The batch insert tests probably need to cover a server whose TimeZone is Asia/Shanghai and check that the epochs read back unchanged.